The summary printed by `--compact-record` miscounts when the record holds lines this version cannot read, such as a torn line. Such a line stays in the file, yet the summary counts it as dropped. For a record with only the version line and one torn line, it reports "1 line kept, 1 dropped" even though nothing was removed. The kept and dropped counts should match what compaction actually does to the file.

Today `worth_it` sets `lines_kept` to the compaction decision's `lines_kept()` plus one for the version line. It then treats every other line in the survey's total as dropped. The decision only learns the lines it can parse, so an unreadable line falls outside both counts and lands in "dropped", though compaction leaves it in place. The fix is to count from the other side. The only lines that can go are the ones the decision learnt and does not keep, so I give `RecordCompaction` a `lines_learnt()` accessor and take the dropped count as learnt minus kept. Kept is then the total minus dropped, with the existing guard against going below zero. That way the version line and any unreadable lines fall into "kept" without being counted one by one.

The current test happens to pin the wrong output, so it needs a case where real lines go as well. I'll build a record with the version line, a torn line, a run "r" that starts and ends, and a run "u" that undoes "r" and ends, so both runs go entirely. The summary should say 2 lines kept and 4 dropped. Afterwards the file should hold exactly the version line and the torn line, and a second compaction should report that nothing can go. I only check the prefix of the summary, since the byte sizes depend on how `format_record_line` writes each line.